When a plugin, module, draft or `$:/tags/…` tiddler is edited on both sides, the merge cannot keep both versions. It forces a pick of one side, so the other side's edit is lost. Both versions should be kept, with the conflict copy made inert so that it does not run in the wiki. The non-interactive merge should then tell the user which tiddler kept which side, under what copy title, and which fields were renamed.

Today the format marks active tiddlers as `noConflictCopy`. The merge run then disables the Backup button for them and never builds a conflict pair, and Review plans a single side for them. I am removing that refusal. The format now builds the pair anyway, renames the copy's active fields to `conflict.NAME`, and leaves the note out of the kept text, because that text is code or markup that the wiki runs. The request then carries `inertCopy` and `renamedFields`. Renaming the copy's active fields is the better route than refusing the copy, since it keeps both edits without the copy taking effect.

In this file's PolicyHost, the decision is taken without a dialog. The user never sees that a copy was made inert, so I record a line whenever the decision is Both, a conflict title exists and the request is inert. The line comes from `msg::inertCopyKept`, built from the escaped title, whether the bold button was Local (that side is the one kept), the copy's name and the renamed fields. `runMerge` prints these lines after the write and before the summary. A test should check that an active tiddler edited on both sides yields a single line naming the kept side and the renamed fields. It should also check that ordinary tiddlers, and Both decisions with no conflict title, print nothing.